Several test fixtures (ContactStation, FedStation, AlertStation, MailStation) each repeat the same block of station setup. That block sets the virtual cameras environment variable, makes a records folder, sets the manual mode, save folder and minimum video length, and configures the cameras. The copies can drift apart, so the setup should live in one shared place on the test station.

Right now ContactStation's constructor does the setup by hand. It sets QUELM_VIRTUAL_CAMERAS from FedCameras(), creates st.File("records") with QDir().mkpath, and sets manual to "1" or "0" from its flag. It also sets savefolder to the records path and minvidlength to "1", then configures cam1 and cam2. The other fixtures repeat this almost word for word. They differ only in the manual value and in whether camera 2 is configured.

I'll give the station helper a method that takes the camera text, a secondCamera flag and a manual flag that defaults to false. It returns the records folder, so each fixture still gets its path back. ContactStation always configures both cameras, so it passes true for secondCamera and its own manual flag. The other fixtures pass false for manual by default. The helper file now needs QDir included. After the call, manual, savefolder and minvidlength must hold the values they held before, and camera 2 must be configured only when asked.